The report test sources, and the neighbouring printer, selection and benchmark sources, no longer match the formatting the project now wants. Short functions sit on one line, long expressions break before operators, and some lines run wider than the current limit. So running the formatter over them rewrites large parts of the files, and real edits get lost in that noise during review. Please bring these files in line with the current style, so that a formatter pass leaves them unchanged. Behaviour, test data and expected report text must stay exactly the same.

The report tests build their expected output with many small helpers: sp, us, keyListFooter, pinningFooter, emptyPinningBlock and TestReports::initTestCase. Today each is written on a single line with its braces. The long string expressions in doorLine, the QCOMPARE calls in keyListLayout, pinningPages and pinningFivePins, and the row building in keysByUsersPages all wrap with the + at the start of the next line. Several lines, such as the expected line in keyIssuePages and the push_back in pinningPages, are also wider than the current limit. None of this is wrong for the compiler. It just is not what the formatter now produces, so every formatter run causes churn.

What I want is whatever the formatter emits under the project's present settings. Short functions get their braces on separate lines. Binary operators end the line instead of starting the next one. Anything over the column limit wraps, and trailing comments get a single alignment. I could fix only the worst lines by hand, but then the next formatter run would still touch the rest. The point is that a formatter pass becomes a no-op, so the whole file has to follow it. The same goes for the sibling files, whose sp helper, test data rows and prepared SQL strings have the same issues.

A few spots need a careful look. The formatter breaks long initializer lists in doorsHeader and keysByUsersHeader differently: one gets packed columns, the other one element per line. Both are fine as long as the elements and their order are untouched. In pinningSizes, topSizes and bottomSizes are built from adjacent string literals, and these will end up one per line. Adjacent literals still concatenate at compile time, so the value stays the same. I do need to check that the trailing + before QString(" ______").repeated(...) still applies to the whole concatenated literal and not to a piece of it. It does, because literal concatenation happens before the expression is parsed.

The test data rows in doorsKeyColumns_data get split between two consecutive string literals in the << chain. That looks odd but is harmless. Each << still inserts one column value, and no literals merge, because there is an operator between them. The expected strings themselves, like the long QStringLiteral in doorsOfMasterKey, must keep every character. Only the position of the call parentheses may move. The same caution holds for the SQL text in the benchmark, where string pieces simply move onto their own lines after prepare(.

Comments need attention too. The realigned trailing comments on the held and unheld columns, and on the Bench members, change only their spacing. Explanatory comments inside expected-output blocks, such as the one about AA2 having no door, must stay next to the lines they describe.

To confirm this is layout only, the whole test suite should pass exactly as before, with no expected string changed. A second formatter run over the files should produce nothing. If the formatter check runs in the build, it should pass for these files. Any test result that differs from before would mean a literal or an operand was altered by mistake, and I would treat that as a bug in my edit rather than accept a new expected value.